There are two separate ways for a form to see key presses before its controls do. One is a helper in the master-data form helpers, whose handler gets only the key. The other lives with the order forms and also tells the handler which widget has focus. Forms such as TBM_GSXX and TSQL_YJ should use one shared mechanism, so key handling behaves the same in every form and only one version needs upkeep.

TBM_GSXX calls installKeyPreview from the form helpers. That function takes a std::function<bool(QKeyEvent*)> handler that returns true when it took the key. The order forms (Txsd, TXZSP, Txspx) use previewKeys from orders/KeyPreview.h. Its handler also receives the target widget, and the same header provides isEnterKey. The two duplicate each other. The order version does more, and it is what the entry-heavy forms already depend on. So I keep that one, give it a neutral home under ui with a ui namespace, and drop installKeyPreview from the helpers header along with its QKeyEvent and functional includes.

For TBM_GSXX I include ui/KeyPreview.h and pass a lambda that ignores the widget argument and still forwards to FormKeyDown(key). I make the same change in TSQL_YJ, and the order forms get the ui:: qualifier on previewKeys and isEnterKey. I still need to check that every other installKeyPreview caller is moved over. I also need to check whether the two helpers differ in which events they intercept. A test should confirm that a key FormKeyDown handles is consumed before the focused control sees it, and that keys it rejects still reach the control.